The index-commit code writes its problem and note messages itself, as English sentences put together from a path and the system's reason. Other parts of the cache importer are moving toward reporting what happened as structured facts. The wording of those facts is then decided in one place. This file should do the same, so that the report's wording stays consistent across commands. The command logic should also stop being tied to fixed sentences.

Right now ReportUnreadIndex builds "The cache index could not be read: " plus the failure's reason and passes a path and text to AddProblem. CommitFailed first computes a reason with report.ReasonOf(e). It then adds one of three hand-built notes: the new index is in place despite a disk failure, the index was removed meanwhile, or the index could not be updated and moved files were put back. Elsewhere the report already takes a Why and the FileSystemError itself, and notes are being described by a NoteKind. The sentences now live in a separate words module, where ReasonText picks the system message or our own words from the Why and the error kind. So I'll hand over facts instead of text. The problem becomes Why::IndexUnreadable with the failure. The notes become IndexInPlaceAnyway, IndexRemovedMeanwhile and IndexNotUpdated, carrying the path, the reason and the error kind. The removed-meanwhile note gets the index path.

Passing e.Reason() and e.Kind() instead of ReasonOf lets the words side turn the kind into our wording, for example for AlreadyExists. The local reason variable then has no use. The control flow must not move. That covers the TryTextFileIs check, the indexGone rule (NotFound on installing, or NotFound on the index path itself), and deleting the rewrite file. A test should check that each branch produces the right note kind and path. It should also check that the final wording still names the path and reason where it did before.